This data module's constructor and `LocalDisponivel` no longer match the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include the `qQuantidadeItelLocal2` and `qQuantidadeItemLocal` queries, the `armazenamento` helper and its two calls, and the `setSql` and return lines in `LocalDisponivel`. Running the formatter rewrites this file, so each real edit comes with unrelated reflow noise. The file should be brought into the formatter's layout with no change to any SQL text or behaviour.

The constructor builds its queries through `consulta`, passing a name and a `QStringLiteral` made of adjacent string fragments. The `armazenamento` lambda does the same, then fills `%1`, `%2` and `%3` with `.arg` from its `outro`, `alias` and `proprio` arguments. `LocalDisponivel` closes `qScratch_`, sets a select on `localarmazenamento` by `codigo`, binds the parameter and opens it. It returns 0 at eof and otherwise the `disponivel` field as an int. All of that is correct. The problem is only layout.

In several places the formatter would break the code differently. The `qQuantidadeItemLocal` string, with its `IE.DESCRICAO AS ITEM` and `EMPRESAIE.CODFAMILIA` fragments, is too long at its current indentation. The `LocalDisponivel` `setSql` call and its ternary return also overflow. The `armazenamento(...)` calls are wrapped mid-argument list where the formatter prefers to break after the `=`. Until the file matches, anyone who formats a change here picks up a pile of unrelated rewrapping.

I will apply the project's formatter to the file rather than rewrap by hand. Hand edits tend to land on a layout the next formatter run changes again. The resulting shape is predictable. Assignments whose right-hand side doesn't fit break after the `=` and indent the `consulta(...)` call on the next line. A literal that still doesn't fit gets its own `QStringLiteral(` line with the fragments indented under it. The lambda's `nome` goes on its own line, and `.arg` hangs under the literal. The ternary in `LocalDisponivel` splits into `?` and `:` lines. Shorter constructs such as `qMovstqInterna` and `qScratch_` stay as they are.

The main risk is the SQL itself. Every fragment relies on a trailing space before the next adjacent literal is concatenated, for example `"ie.descricao as item, ie.codie "`. Reflowing must not merge, split or trim a fragment. If it did, it could silently produce `codiefrom` or break a `:xcod...` parameter name. The `.arg` placeholders must keep their order too. `%1` is the join column (`outro`), `%2` is the alias and `%3` is the filtered column (`proprio`). Both calls must still pass "localorigem"/"origem"/"localdestino" and "localdestino"/"destino"/"localorigem" in that order. I will compare the string contents before and after, not just trust the tool.

The same formatting pass is going through neighbouring sources at the same time. The transfer-between-locations tests, the `somaLocal`/`somaLote` helpers, `TdmLotes::VerificaItemRastreavel` and the transfer dialog's `FormShow` all get the same reflow. Some of those files also carry real edits alongside it. The transfer test now opens `qQuantidadeItemLocal` itself, and the dialog picks up a permissions include. Those edits are separate from this file, which stays layout-only. Whether any other caller in the project still has overlong lines needs a look.

No new test is needed for a whitespace-only change, but existing coverage should keep passing unchanged. The transfer fixture binds `xCodIE`, `xCodFamilia` and `xCodEmpresa` on `qQuantidadeItemLocal` and opens it. That confirms the query text and its parameter names survive. Useful checks would run the two movement-history queries and confirm their aliased `origem`/`destino` column. They would also pin `LocalDisponivel` returning 0 for an unknown code and the stored `disponivel` value for a known one.